Each test suite for the KQ_File plugin builds its own fixture: it loads the plugin, makes a fresh folder, and wraps calls with the "KQFile-" prefix. The picker and launch tests also have their own hand-rolled wait loops with fixed sleeps, and they set the recorder's environment variable without ever clearing it, so it can leak into later tests. The picker and launch tests should use the same shared fixture and waiting helpers as the other file suites. The tests should check exactly what they check today, with less copied code and less guesswork about timing.

Right now `Pickers` derives straight from `::testing::Test`. In `SetUp` it loads "KQ_File.fmx", asserts that the load worked, takes a `FreshFolder()`, and records the current directory. `TearDown` checks that the directory is unchanged and restores it. A `Call` member forwards to `CallByName` with the full "KQFile-…" name. The FileInfo, Hostile and FullDisk suites each repeat the same loading and calling code with small differences. I am moving all of them onto a common `kqtest::FileFixture`. It owns the plugin and `folder_`, and it provides `Outcome(function, argument)`, which adds the prefix itself, so callers pass names like "File_Path" and "Folder_Path". The fixture probably also provides `Path`, since Hostile and FullDisk drop their own copies of it.

`Pickers` still needs its current-directory check. So `SetUp` calls the base `SetUp` first and returns early if `HasFatalFailure()` is true, because a failed plugin load must not go on to read the directory as if all were well. `TearDown` does its own check and restore, then calls the base `TearDown` last, so the fixture's cleanup runs after the test-specific work.

There is one snag. `OkOnInitialFolder` is a free function that takes `Pickers&` and calls `test.Outcome(...)`. The fixture probably keeps `Outcome` protected, so I re-export it publicly in `Pickers` with a using-declaration. A friend declaration or a public forwarding wrapper would also work, but the using-declaration is the smallest change and keeps one name across all the suites. Every `folder` becomes `folder_`, and every `Call("KQFile-X", …)` becomes `Outcome("X", …)`. The expected strings stay exactly as they are, including the Mac Roman round trip in `FolderPathAnswersInTheHostsCharacters` and the device-name start folders.

The waits are the other part. `WaitForSelection` currently polls `TreeSelection` every 50 ms for up to 5000 ms. It then sleeps a flat 100 ms and hopes the tree has stopped moving. A single match can be a passing state while the browser is still settling. I would rather require the leaf to be selected on three polls in a row, with the same 5000 ms bound. That is what `kqtest::WaitFor(pred, 5000, 3)` expresses, and the comment changes to match. The result of the call is still what the tests judge; the wait only keeps the watcher from acting too early. In `Launch::Recorded`, the open-coded loop that waits up to 15000 ms for the record file becomes `WaitFor` on `Exists(record)`. I still need to check that the default bound is long enough for a slow launch of the recorder under Wine.

`Recorded` also calls `SetEnvironmentVariableA("KQ_RECORD_TO", …)` and never undoes it, so the variable outlives the test. The fixture's `SetEnvironment` is meant to put the old value back on teardown; I should confirm that it really does. This is the other reason `Pickers::TearDown` must chain to the base `TearDown`, since `Launch` inherits it.

Other suites need the same care. FullDisk may skip before the base `SetUp` runs, and it then overwrites `folder_` with a folder on F:, so the base fixture has to cope with both cases in teardown. Hostile chains in the same order as `Pickers`. For verification, every existing picker and launch test should pass unchanged. A test run after `Launch` should not see `KQ_RECORD_TO`. The current-directory check should still catch any dialog that changes the working directory.